The Modbus menu of the main settings window has two items today: setting up the Modbus exchange and a one-off read. Neither lets the user watch the configuration's own ТИ, ТС and ТУ rows update live against a device, or send a command from them. We want a third entry, "Монитор Modbus", that opens a polling monitor for the configuration that is loaded when it opens. The entry only makes sense for a Modbus-protocol configuration. For any other protocol it should be greyed out, with a hover hint telling the user to load or create a Modbus configuration.

The main window, TFNastr, builds the Modbus submenu in buildMenu(). It adds N_ObmenModbus and N_ReadModbus there and wires them in the constructor. TFReadModbus is created once, kept in m_readModbus, and its exec slot is connected directly. The monitor is different because it needs m_config, the configuration being edited. Its constructor probably reads the table rows, given the test's grid of 33 rows named from the demo file. A long-lived instance made in the constructor would show stale rows after the user loads another file. So I make a fresh TFMonitorModbus on the stack inside a lambda each time the action fires, passing m_config, m_settings.modbus and m_dialogs, and exec() it modally. A comment will note that the monitor uses the configuration as it is when the window opens.

Enabling belongs in refresh(). That is where the submenu's visibility is already set from the mode flags, so it is presumably called whenever the configuration or mode changes. There I compare m_config.Protocol with ProtocolVariant::Modbus and set the action enabled or disabled to match. I also change its tooltip. When enabled, the tooltip says what the monitor polls. When disabled, it explains that a Modbus configuration has to be loaded or created. Without this hint the user sees only a grey item and no reason.

QMenu does not show action tooltips by default, so buildMenu() has to call setToolTipsVisible(true) on m_modbusMenu. Otherwise the disabled hint never appears. The new header include goes next to the other gui/modbus includes. The action is looked up by object name through action(), like its neighbours. The item inherits the submenu's visibility, so it stays hidden whenever modbusTest hides the whole menu.

Tests should check three things. The menu holds the new item. It is enabled for the Modbus demo configuration and disabled, with the explanatory tooltip, for a non-Modbus one. Triggering it opens a monitor whose rows come from the current configuration. The monitor's own polling against the simulated gateway is covered separately.